The manager view tests sometimes fail on a loaded machine even though nothing is wrong with the code. After confirming an uninstall, or after releasing a waiting script, they wait at most 10 seconds for the view to stop being busy or to reach the finished state. The runner and its script run in a session of their own. When other sessions keep the cores busy, such a program can wait a minute or more for a processor before it does anything. The tests should allow for that delay so that they fail only when our own behaviour is wrong.

Each wait in the manager view tests calls waitUntil with a hard-coded 10000 ms. There is one after confirmUninstall in the success test, two in the failure-and-retry test, and two in the running-phase snapshot test: one after the release file is written and one waiting for finished. The work behind each wait is done by the privileged runner and its script, which run in their own session. On an idle machine they finish within milliseconds. Linux schedules each session as its own group, though, and a fresh group that mostly sleeps can be starved of CPU while other sessions keep the cores busy. A script polling for its release file can then take far longer than 10 seconds to notice it. The timeout fails for a reason unrelated to our code.

I don't want to bump each literal separately. The same wait appears in the uninstall runner tests, both as a millisecond-counter deadline loop and as a waitUntil on the finished file. A single named constant in the shared test helper header, ownSessionTimeoutMs, with a comment explaining the scheduling cause, keeps these waits in agreement. It also stops the next person from "tightening" one back to 10 s. I'll set it to 180000 so it is well above a one-minute stall.

Raising the bound costs nothing when things work, because waitUntil returns as soon as the condition holds. It only lengthens how long a genuinely broken run takes to fail. Other parts of these tests keep their current limits in the lines I'm touching: the check that closing returns in under 1000 ms, the voice-clone status wait at 10000, and the default 5000 in waitUntil. Those waits are not on programs in their own session. The runner-test assertion message says "within 10 s", so it has to lose that figure. The deadline arithmetic there needs a cast to juce::uint32 to match getMillisecondCounter.

The tests still assert the same outcomes: finished or failed state, the cleanup notice, the refresh count, the error text, and that the busy indicator clears. Only the patience changes. Nothing new needs pinning down. The point is that these assertions should no longer fail merely because the machine is busy.